The Trash's confirmation titles should read as plain questions that give a count in plain digits, not a "Delete Immediately: note.txt (5.5 MB)?" form that can put a raw file name in the title. Wherever a title changes its inputs, every caller and test has to follow, including the Linux wording check.

Today `TrashTexts::wholeTitle` takes a `Chosen` with a count and bytes, and `Chosen` also carries the one item's name for the delete title. Elsewhere `TrashView::ask` builds that `Chosen` from the listed items for the whole-Trash question. The titles are being reworded: "Delete 2 items immediately?" for a delete and "Empty the Trash (2 items, 5 GB)?" for emptying. The item name leaves `Chosen`, and `wholeTitle` becomes argument-free. The count still shows in `wholeMessage`, so the title doesn't need its own figures. That keeps titles from echoing odd file names and keeps each figure in one place.

In this test, the only thing to change is the argument. The Linux check that no text names a Mac-only word or place just collects every text and inspects it, so it now calls `wholeTitle()` with nothing. The rest of the list stays as it is. Its purpose is unchanged: the new whole-Trash title must still pass the Mac-wording check. The wording itself is pinned by the counted-texts tests and the trash-texts tests, which expect digits without grouping, such as "1234 items".